The settings bar's prompts (text input, yes/no questions, error messages, open and save file dialogs) live inside DialogSettingsIO. Only the bar can use them or have them replaced. Other parts of the program that ask the user things still call Qt's modal boxes directly, so tests cannot answer them. The same replaceable prompts should be available to the whole program. Existing callers of setPrompts and DialogSettingsIO::Prompts must keep working.

Today DialogSettingsIO declares a nested Prompts class with virtual getText, question, critical, getSaveFileName and getOpenFileName. Its default implementations call QInputDialog, QMessageBox and QFileDialog. The getOpenFileName default builds its own QFileDialog with AcceptOpen and a name filter, and returns the first selected file or an empty string. A file-local defaultPrompts and currentPrompts pointer hold the active instance, and setPrompts swaps it, falling back to the default on nullptr. Because all of this is private to the bar, nothing else can share the test seam.

I'll move the class into its own shared header with a static current() and setCurrent(), keeping the same virtuals and defaults. I'll keep the name inside the bar as an alias, using Prompts = ::Prompts, so existing tests that subclass DialogSettingsIO::Prompts still compile. setPrompts becomes a thin forward to Prompts::setCurrent, and the local prompts() helper returns Prompts::current(). The QFileDialog and QInputDialog includes leave this file. I shouldn't drop the global-namespace qualifier, because inside the class an unqualified Prompts would change meaning once the alias is declared, which makes the class ill-formed. Because setPrompts now affects the whole program, its comment must say so. Tests should check that setCurrent(nullptr) restores Qt's dialogs, and that a prompt installed through setPrompts is the one that both the bar and other callers receive. Other places that still call Qt's boxes directly probably need a look for migration.